The decoder comparison tests leave several Layer III paths untouched. No stream has escape-coded values above 15 with large linbits. No stream has mixed blocks at MPEG-2.5 rates, where the first region of short and mixed blocks is handled differently at 8 kHz. Nothing drives gains past the end of the decoder's gain table. The random damage test hits side information and headers but seldom the Huffman-coded main data. I want streams and damage that reach these paths, so the decoders are shown to agree there as well, including on garbage codewords and granules that run out of bits.

Today WithMixedBlocks does one job. For each frame it computes a pointer to the side information. It skips main_data_begin, the private bits and the MPEG-1 scfsi. It walks the granules with hard-coded offsets (33 or 38 to the window switching flag, 59 or 63 per granule), and where the flag is set it ORs in the mixed bit. It also does not skip the info tag frame, so it edits that frame's bits too, which is probably harmless but wrong. I now need a second kind of edit that sets many fields: global gain, scalefac_compress, block type, subblock gains and scalefac_scale. Copying that walk with more magic offsets would be fragile.

So I'll split it into three pieces. BitsAt and SetBitsAt read and write big-endian bit fields at an absolute bit position in the whole buffer. GranuleBits names each field's offset from the granule's start and knows that scalefac_compress is 4 bits in MPEG-1 and 9 in MPEG-2. It also knows that scalefac_scale sits one bit further in MPEG-1 because of the preflag. EditGranules walks every granule of every channel of every non-info frame and calls an edit callback. Since granule-major and channel-major order don't matter for a flat walk, a single loop over granules times channels is enough. WithMixedBlocks becomes a one-line edit on top of it.

WithGainsPastTheTable pushes the requantization exponent past the decoder's table so that its clamp is exercised. It sets global gain to 0 and forces short blocks (block type 2, not mixed) with all subblock gains 7 (0777 in nine bits). It sets scalefac_scale, and it sets the header's mode-extension intensity bit. In an MPEG-2 stream with intensity stereo, scalefac_compress 70 should give the right channel's scale factor lengths 0, 5 and 5 bits. I'll keep it to an MPEG-2 stereo stream at 22050. That value needs 7 bits, so it only makes sense for MPEG-2, and the row is MPEG-2 only. Setting window switching rewrites the bits that were table selects and region counts, but the decoders just read what the fields say, and that is the point.

For the stream rows I'll add loud tones at 48 kHz/320 and at 24 kHz/160 to get values above 15 with big linbits. I'll add an 8 kHz mono mixed-block stream, four seconds long, and the gains row. The MPEG-2 mixed-block row moves to 22050 with the default bitrate. The rows are also regrouped so the mixed-block ones follow the new tone rows.

For damage I'll add a MainDataDamageTest. It picks random frames and overwrites bytes only between the end of the side information and the end of the frame. That forces the Huffman decoder through bad codewords, escapes and signs, and through part2_3_length overruns. Both random tests must damage the same bytes on every run, so the LCG lambda becomes a small Dice class with the same seed and constants, shared by the old test and the new one.

The new test asserts more than 30 frames so the random choice is meaningful. A frame whose side information reaches its end would make the modulo divide by zero, but encoded frames always carry main data, so that's fine. It checks SameDecode for each of 150 trials, with the trial number as seed and the same 700 limit the other callers presumably use. The rows cover MPEG-1 VBR with clicks, MPEG-2 mono, loud tones and MPEG-1 mixed blocks, so damage lands on varied table and block-type paths.